Office documents in the watched folders are only reported and left where they are. They should be printed to PDF like the other inputs, via LibreOffice and Ghostscript. Each job needs a private scratch folder for that work, and the folder must be cleaned up reliably, even when a job fails partway.

Today ScanType skips kOffice entirely, ProcessOffice is a stub, and OnStart logs a notice that Office files are left in place. To print them, the Office printer probably runs LibreOffice and Ghostscript as child processes that write into a working folder of their own. The platform layer already has TempFile, which owns one path and removes it on scope exit, but nothing owns a folder. I want the same RAII shape for a directory so every early return in the Office job still cleans up. Deleting by hand at each exit would be easy to miss. The class should be move-only, like TempFile, so a job can hand the folder along without copying.

Create builds the name from TempFolder, the prefix and an "XXXXXX" suffix, and uses mkdtemp. That gives a unique folder with mode 0700. A prefix containing '/' is rejected, and valid() is false on any failure. Move assignment first removes the folder it already owns and guards against self-assignment. Remove adds owner permissions on the top folder before remove_all, and ignores errors. Whether that is enough for read-only subfolders a child leaves still needs a look. Tests should pin down that the created folder exists with the prefix, that a slash prefix fails, that destruction removes the contents, that a move leaves the source invalid, and that calling Remove twice is harmless.